The ProxySettings setters take far more room than they are worth. There are eleven of them, covering the HTTP and SOCKS enabled flag, host, port, user and password, plus the SOCKS version. Each one only hands a single field to SetValue or SetText, yet each spans four lines. Reading them means scrolling past braces to see which field goes to which helper. I'd like them laid out as a compact table, one setter per line, and the auto-formatter should not undo that layout. Behaviour must stay exactly the same.

Every setter is a one-statement delegation today. The bool and integer fields (httpEnabled, httpPort, socksEnabled, socksVersion, socksPort) go through SetValue. The string fields (httpHost, httpUser, httpPassword, socksHost, socksUser, socksPassword) go through SetText. Because each body sits in its own four-line brace block, the mapping from setter to field and helper is hard to scan, and a copy-paste slip such as a setter writing the wrong field would be easy to miss. One line per setter puts the names, parameter types, helpers and fields in aligned columns, so a mismatch stands out.

The formatter probably re-expands short out-of-class function definitions, which is likely how they ended up split. I will wrap the block in clang-format off and on markers. Changing the project's formatter settings is the alternative, but that would reflow short functions in every file, which is much broader than this. A macro that generates the setters would also shorten them, but it hides the names from search and from the debugger. Explicit one-liners keep every definition greppable. The markers must enclose only these setters, so that SetText above and the rest of the file stay formatted normally.

This is a purely cosmetic change. The signatures, the helper each setter calls and the field it writes all stay the same, and SetValue and SetText are untouched. No new test is needed; the existing suite should build and pass unchanged. I'm doing this as part of a wider tidy. In that tidy, socketHandle is moved ahead of aborted in both the TcpConnection declarations and the initializer list, and the downloader loses its Host and Path accessors. The downloader's length test then checks the exact request bytes the peer receives instead of those accessors.